Every thread that runs guarded work gets an alternate signal stack, and that stack is never given back when the thread ends. Update checks each run on a fresh thread, so a long session keeps leaking one stack per check. When a worker thread exits, its signal stack should be released, so that memory stays flat no matter how many guarded threads come and go.

Today ensureAlternateSignalStack returns early if t_altStack is set, or if the thread already has an enabled alternate stack. Otherwise it mallocs a 64 KiB block, installs it with sigaltstack, and stores the pointer in a plain thread_local void*. Nothing frees that pointer. A raw pointer in thread-local storage has no destructor, so the block outlives the thread. For a long-lived main thread that doesn't matter, but the update checker starts a new thread for each check, and each one leaks its block.

I'll wrap the pointer in a small thread_local type whose destructor runs at thread exit. When memory is non-null, the destructor first disables the alternate stack with SS_DISABLE and then frees the block. Freeing memory that is still registered as the signal stack would leave a dangling stack for any signal that arrives late in teardown. A stack the thread already had is left alone, because memory stays null in that case. If sigaltstack fails, the block is still freed on the spot. I'm dropping the initial-exec TLS model, since that attribute is only needed for access from the signal handler, and the handler reads t_guard, not this one. That deserves a quick check. The test should run about 200 guarded worker threads that fault and join, then assert that heap in use grows by under 1 MiB. Kept stacks would make it grow by roughly 12.5 MiB.